Macro expansion has no overall limit on how much work it does. Nested REPT/IRP blocks, or a repetition count typed far too large, make the assembler read body lines for a very long time. Arguments that grow with every nested call can also build enormous lines. The run should stop starting new expansions once it has read an unreasonable amount of body text, and say why in an error. Separately, ENDM outside a definition and EXITM should stop getting special handling and go to the parser like any other keyword.

Today `new_frame` refuses a frame only when the nesting limit is hit (`overflowed`). Depth, though, is not the real cost. A REPT with a huge count, or a few nested repetitions, stays within MACRO_FRAMES and still multiplies the lines read without bound. I want a budget per run: a count of macro-body lines and of their substituted bytes, kept in LexState and advanced in `fetch_line` after `read_body_line`. When either passes its cap, the next `new_frame` sets a sticky `exhausted` flag, reports MSG_NO_SPACE_FOR_MACRO once with the limits and the macro's name (or `anon_name` for anonymous blocks), and refuses every later expansion. Unlike `overflowed`, this flag does not clear when depth returns to 0, because the budget is meant for the whole run. `macro_init` resets both flags.

I check at the start of an expansion, not on each line, so a body that is already running finishes and no definition is left half-read. The byte count alone would not stop huge lines, so `substitute_marks` also caps substituted text at EXPANDED_LINE_MAX, or at the source line's length when that is longer. It cuts the line with one message rather than failing.

ENDM without a definition and EXITM currently get hand-written 1298/876 handling in the header and source. I am dropping `macro_endm_outside` and `macro_exitm` and letting them reach the parser as keywords. Inside a body, EXITM is then copied like any other line. Tests should pin the new outputs for those cases and the parameter/LOCAL index limits. They should also check that a definition started by substituted text reads on past the end of its expansion, and that `primary` throws a syntax error at end of line instead of consuming it.